The browser terminal device and the POSIX terminal device each carry their own copy of the same VT logic. Both have the grid operations forwarded to the encoder, the key loop with its Esc quiet time, and the wait for the cursor-position report. The two copies already differ in small ways, and every fix has to be made twice. I want that logic to live once, shared by both devices. Each device should keep only what is specific to its platform: how it waits for bytes, what events it notes, how it reads the new size, and its clock. The behaviour seen by the program must stay the same.

Today the browser terminal holds its own VtEncoder and TypedInput. waitForInput first checks for undecoded bytes. If there are none, it flushes the encoder and blocks in waitForEmulatorInput. A negative result sets resizePending_. askCursorPosition loops against a deadline built from emscripten_get_now() and cursorReportMilliseconds, and shortens each wait to escapeQuietMilliseconds while the decoder needs quiet time. nextKey takes a pending resize by calling encodeResize with emulatorGrid(). It reports resizedKey only if the columns or rows actually changed, and otherwise hands out keys and notes quiet time after a lone Esc. The grid operations are one-line forwards to the encoder: its grid and cursor, or encode* functions. The POSIX device has nearly the same code, plus handleSignals before each grid operation. That duplication is the problem.

I am moving both devices onto a shared VtDevice template, using CRTP with the device as the template argument. It owns the encoder, the input, the key loop and the cursor-report wait, and asks the platform for a small set of hooks. A virtual platform interface would also work. The device is already a ConsoleDevice with virtuals, though, and these hooks sit on the hot key path. A static template keeps them inline, and lets the browser's empty hooks compile away. The hooks are eventNoted, actOnNotedEvents, takeNotedEvents, takeResize, prepareKeyWait, waitForBytes and nowMilliseconds, and they are friend-accessed privates.

For the browser these hooks are thin. waitForBytes passes bytes, capacity and timeout straight to waitForEmulatorInput. A negative count means a resize, so it sets resizePending_ and returns the count as is, leaving the shared loop to treat it as a wake-up. takeResize returns false when nothing is pending. Otherwise it clears the flag and fills the screen with emulatorGrid(). The shared code should still compare the result against the encoder's grid, so that a resize to the same size does not produce resizedKey. eventNoted is just resizePending_, and the page has no signals, so the other event hooks do nothing. nowMilliseconds wraps emscripten_get_now().

The edge cases to keep are these. Undecoded bytes must be served before any wait, and the flush must happen only when a real wait is about to start. A resize can arrive while the cursor report is awaited. It then sets the flag without being consumed, and the next nextKey picks it up. The POSIX side's constants and encoder() accessor move into the shared header, along with its per-operation signal handling, which becomes actOnNotedEvents. Its file comments need rewording to say the grid operations are now the VT device's.

Tests should check several things against a fake platform. A lone Esc becomes a key after the quiet time. The cursor report is found, or times out, at the deadline. A resize to a new size yields resizedKey once and redraws, while a resize to the same size yields nothing. The browser's negative return from the emulator is treated as a resize and not as bytes. Output is flushed once before each blocking wait.